Two long calls to git() in the testkit's GitRepository, in initBare and commitAll, run past the project's line-length limit and do not match the formatter's output. Other files have the same drift. They should be brought in line with the formatting style so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Today initBare runs "init -q --bare -b main" in the given directory, and commitAll stages everything and then runs "commit -q --allow-empty -m" with the message. Each of those git() calls passes its whole QStringLiteral argument list on one line, and that line is longer than the column limit the formatter enforces. The same problem shows up elsewhere: long assignments, calls and return statements that the formatter would break differently. I will wrap these the way the formatter does. The directory argument stays on the first line, and the braced list moves to the next line, continued under its first element.

I could pull each argument list into a named QStringList, which would make the lines shorter. That would be a code edit made for a formatting reason, though, so I am keeping this purely mechanical. The arguments, their order and the call sites stay exactly as they are. Nothing needs a new test. Existing tests that build repositories through this helper should pass unchanged, and a format check over this file should report no differences.